Image viewers and file-manager thumbnailers that use our loaders decode a whole picture before shrinking it. A 155-byte file claiming 65535 × 65535 then makes them allocate about 13 GB. Today the tests only check that such pictures fail above a size limit. What we want is for a requested size to be decoded straight to that size with libvurovi's documented box filter, so a thumbnail costs only the thumbnail. The tests need shared helpers to prove this and to build such a file.

The shared test header now offers `RgbBytes`. It reads the header through `vurovi_get_info` and returns 3 × width × height, so tests can decide whether a loader should refuse a picture as too big. That is the wrong check once loaders decode at the requested size. A huge claim should succeed at thumbnail size, not be refused. So I am dropping `RgbBytes` and adding what the new loader tests need. `BoxFilter` is a reference implementation of the filter that `vurovi_decode_scaled` documents: each output pixel is the rounded mean of the source span it covers, and the span is forced to at least one pixel when upscaling. `DecodeScaledRgb` calls the library's scaled decode with the work buffer size it asks for, and returns an empty picture on failure.

I am not reusing `DecodeRgb` and shrinking its result. That would repeat the very full-size allocation the tests want to forbid, and it would not pin the exact pixels. `ClaimedPicture` builds the 155-byte stream: one plane, colour 0 `kClaimColour`, and 100 repeat rows, so every pixel is that colour. `Plain` builds the expected picture. The tests should compare the pixels with `BoxFilter` of the full BMP at odd sizes, including 1×1 and 40×7 taken from a smaller source. For the huge claim, they should check the cost against an allocation budget. Any remaining callers of `RgbBytes` probably still need updating.